The entry list cannot show what each boat owes under the fee rules, and it has no total of fees due and paid. The race office wants a "Fällig" column and a "Summe Meldegeld" option on the list settings, so it can print amounts due with a totals row. Both choices should be saved with the view and loaded back.

The view writer stores the entry-list fee boxes as ini flags with a slot number. "Vbezahlt" is 89 and "VNachmeldung" is 93, but nothing is written yet for a due amount or a fee total. I am adding two new fields to DataFields, faellig and summeMeldegeld. The writer has to save them as "Vfaellig" in slot 88 and "VSumme" in slot 94. These numbers fill the gaps next to the other fee flags, so the saved layout stays grouped. The reader must use the same keys and default to false. That way, view files saved before this change still load with both options off. Each field also needs a box in kFieldBoxes and a name in the column table, "due" and "fee-total".

The list builder adds the totals row only when summeMeldegeld is set. When the list is sorted by team, boats without a team are left out of the totals. The word "Total" goes in the column just before the due column, not counting the hidden ID column. If the due column comes first, the word is left out. The test should set one fee rule of 50 and a paid amount of 30. It should then check three things: the "FÄLLIG" heading, "50,00" in the first data row, and a last row that holds Total, 200,00 and 30,00.